When a designer types a line of written instructions into the text pane, it is pushed into the chart as soon as the caret leaves the line, whatever it says. A typo such as "k2tgo" or a line that covers fewer or more stitches than the row silently changes the row, filling it with No Stitch or dropping cells, and nothing explains what happened. A typed line should change the chart only when it is understood. Otherwise the designer should be told plainly why, and be able to fix the line, confirm a short or long line on purpose, or put the chart's row back. Ctrl+Z and Ctrl+Y should also behave sensibly while typing.

Today `checkLineChange` calls `commitLine` unconditionally whenever the caret's block differs from `m_curBlock`. `commitLine` returns nothing. It clears `m_curBlockModified`, runs `generateRowFromText` through `translateRow`, and hands the result to `m_editor.updateRow`. Nothing checks the line on the way: unknown words and wrong cell counts all land in the chart. Return moves to the next or previous line, and only commits explicitly where there is no line to move to. The cause is that committing is treated as something that always succeeds. The engineer cannot refuse a line, and the designer is never told anything.

I'll make `commitLine` return whether it applied the line and give it a `confirmed` flag for Return. Instead of going through `generateRowFromText`, I read the text with `m_parser.read(text, width, width + 1)`. From the resulting `Reading` I can tell whether any span is unknown and how many cells the line covers. A line fits when nothing is unknown and the cell count equals the chart width. A line with unknown words never applies. A line that only has the wrong count applies when Return confirms it, and only after the designer has been told about that exact text once, which I track in `m_toldText`. When it does apply, I cut the cells to the width with `mid(0, width)`. That makes "Press Return to drop the rest" true for long lines, and the short case keeps its fill with No Stitch. When the commit fails in `checkLineChange`, I move the caret back to the end of the held block. `m_caretHeld` is set meanwhile, via a `QScopedValueRollback`, so the move does not re-enter the check. I considered a modal dialog instead, but it would interrupt typing and could not live under focus-out. A message strip is quieter.

That strip is a `QLabel` child named "lineMessage", with word wrap and a pale warning background. It is laid out at the bottom of `contentsRect`. `updateLineNumberAreaWidth` adds its height as a bottom viewport margin so the text is not covered, and `resizeEvent` repositions it. `lineProblem` builds the text from the shown row number, using "Round" for round knitting. It names the unknown words in quotes, or the cell count of the line against the row, and says which keys do what. Escape calls `restoreLine`, which regenerates the row from the chart and clears the message. Focus-out still calls `commitLine`. A line that waits simply stays as typed with its message visible.

Undo needs thought, because the document's undo stacks are cleared after each commit. Ctrl+Z while a line is modified should undo typing, and otherwise the chart's `QUndoStack`, so I keep that pointer as `m_undoStack`. QPlainTextEdit does not treat Ctrl+Y as redo everywhere, so I override `event` to accept the ShortcutOverride for undo, redo and Ctrl+Y. Otherwise the window action would take the key. The main window's redo action also gains Ctrl+Y. The highlighter should underline unknown words in red using the same `read` call.

For edge cases: a paste over several rows must stop at the first line that waits, or later rows would be overwritten past a refused one. After each `moveToBlock`, a still-modified current block means a stop. Return on an unchanged line still just moves. A message that is identical and already showing should not relayout.

Tests should pin down several things. A short line keeps the caret on its line and leaves the chart untouched until Return, and the exact message wording must be checked. Two typos produce the "are not stitches" message. "k to end" and star repeats apply fully. Too-long lines get the "more than" message. After confirmation the undo stack gains exactly one entry.